When a picture comes from standard input as a pipe or stream, the whole stream is read into memory before we look at it. A stream that holds no picture we can read should be refused from its first bytes alone, without holding the rest of it.

Today, for a stream (not a regular file), the InputFile constructor reads the fd to its end into bytes_ and then closes it. It has to, because rows are asked for out of file order (bottom-up pictures store the last row first). The cost is that a large stream of some unknown or refused format is buffered whole before the signature check fails. I'll give the constructor a byte count: a stream is read only up to its first `first` bytes and the fd is kept open. A readRest() call then reads on to the end. The two-argument constructor keeps its old behaviour by passing SIZE_MAX.

A single readUpTo(limit) loop serves both cases. Only when read returns 0 does it close fd_ and clear streamed_. So a stream shorter than the limit is complete at once, and readRest() does nothing for it.

While streamed_ is set, readAt must serve from bytes_, not from fd_. The move constructor and move assignment have to carry streamed_ along. size_ follows bytes_ after each read.

The callers, probably readByName, then read the signature bytes, pick a format, and only then call readRest(). A test should check several things:
- a short stream comes back whole;
- readAt past the prefix fails before readRest() and succeeds after it;
- an unknown stream is refused while only the signature has been read.